When the process faults today, only the log gets the crash rows, so a player sees nothing and does not know where to look. A crash while the game itself runs (stage 4) also exits with the stage number instead of the running game's own crash code. A crash should print one line on standard error naming the signal and the log's location, and a crash of the running game should exit with the game's crash code.

The fault handler now writes the report rows into the log and exits with the running stage, or with 128 plus the signal number when no stage is set. Nothing goes to standard error. Stage 4 is where the game runs, so a crash there is really a game crash. The scene loop already reports that as ecAppCrashed, but the signal path reports it as stage 4. The handler may only use async-signal-safe calls. So I keep a per-stage exit-code table in sig_atomic_t slots that the main code fills ahead of time. That is SetCrashExitCode(stage, code), and a code of 0 clears the mapping. The handler reads the table with a bounds check on the stage. I avoid any callback or std::string work at signal time.

The stderr line goes through the existing Line buffer and the same write loop as the log rows, so I pull that loop out to share it. For a kill-sent signal (si_code <= 0) I treat the address as 0 and the access as a read. The header comment needs updating to mention the line on stderr. The test should pin stage 4 mapped to 9 giving exit code 9 and "the game crashed". An unmapped stage 2 should keep exit code 2 and say "stage 2 crashed".